An out-of-range language index is handled in two different ways. The caption, dialog and permission tables fall back to English. The driver and chip texts fall back to German. A bad or unknown stored language can therefore leave one window half English and half German. Every text in the program should use the same fallback, English as the default language, so the interface stays consistent.

In this file an anonymous-namespace `Pick` maps the index to a table slot. Any index below `LanguageCount` is kept, and anything else becomes `LanguageEnglish`. `CaptionTable`, `OpenDialogTexts`, `SaveDialogTexts` and `PermissionMessage` all go through it. The driver texts have their own `Pick` on `TLangText`, which returns German for any index that is not 1 or 2. The chip texts keep a third `Pick` over a three-element array, and it defaults to index 0, which is also German. So three separate helpers encode the fallback, and they disagree. I want a single function that turns an index into a slot, living in the driver-texts header, with English as the default. The driver's `Pick` will switch on that slot, and this file will call the same function instead of its private helper. That also removes a `Pick` name that overlaps with the driver's `Pick` once both are included here.

The new function compares against a literal 3 and returns slot 1. That only matches `LanguageGerman`/`LanguageEnglish`/`LanguageRussian` if those constants are 0/1/2 and `LanguageCount` is 3. I should confirm that in the language-tables header. The chip texts should reuse `TLangText` and the shared `Pick`, and their header comment changes to say English. The tests expecting "Fehler" or German for indexes 3, 7 and 255 now have to expect English ("Error"). A test should pin indexes 0, 1 and 2 and several out-of-range values across the captions, dialogs, permission message, chip texts and driver texts.